Several test files have assertion lines that run well past the project's line-length limit. The long ones are mostly EXPECT_NE/EXPECT_EQ calls with long Japanese diagnostic strings, vector literals and helper signatures. They are hard to read in side-by-side review and get flagged whenever the formatter is run. The balancing failure tests should be brought into line with the formatter's output, with no change to what any test checks. Doing that across the whole test suite keeps later diffs free of formatting noise.

In the Balancing.FailuresEndWithTheLoopNamed test, several checks are written as single long lines. All but one search e.what() for a message fragment, such as the non-convergence text "管網 1 が 50000 回の修正で収束しません (閉合誤差 " or the missing-pipe message for 区間 3 (F - B), and then stream e.what() with <<. One EXPECT_EQ compares against the full "管網 3 に区間がないため…" string. With the wide Japanese literals these lines overflow the column limit. Sibling test files have the same problem in their helper signatures, vector literals and expected-string constructions.

This is layout only, so the fix is to rewrap each statement the way the formatter would, not to shorten the messages or pull them out into constants. Hoisting the strings would hide the exact expected text behind a name and make the tests harder to read. The wrapping breaks after the macro's opening parenthesis, or aligns continuation arguments under it. Where the find() call is long, it puts std::string::npos on its own line, and it moves the trailing << e.what() to an indented continuation line. No string literal may be split or altered, because the find() calls depend on exact substrings and the EXPECT_EQ on the full text.

Because nothing semantic moves, the check is that the reformatted files compile and the same assertions still pass. The run of solve_case_flows, FAIL() << "no error", the catch of std::runtime_error and the check on correction_count against kMaxBalancingPasses all keep their current meaning. The other test files get the same mechanical rewrap, so the suite stays consistent under the formatter.